The netplay peer process that tests drive over its command channel can report positions, characters and crates, but not what tests now need to check about a match. A test cannot ask the other station for its stored win/loss counters, cannot read either fighter's body-part health and fatigue, and can only tap keys, never hold one down and let it go later. Tests of round results, damage and held movement on the remote station need these. The peer should also always build with the fighter code, which is now always present.

The peer program answers text commands from a table of named handlers. Fighters() already reports each fighter's type and position, but all of its fighter code sits behind a KRV_HAVE_PLAYER guard that is set only when `__has_include("world/Player.h")` succeeds, and it falls back to "none" otherwise. The fighter header is now always part of the build, so the guard just hides mistakes. I drop it, include world/Player.h plainly, and root the other includes at the project too ("tests/netplay/NetplayTest.h", "tests/support/CountingDevice.h"), the same way the test sources now include them.

For the profile I add a "profile" command that reads CProfileIO::Get()->GetProfile(0) and returns m_nWins1, m_nLosses1, m_nWins2 and m_nLosses2 separated by spaces. Either the profile manager or slot 0 may be missing on a station that never loaded a profile, so both are checked and the reply is "none" in that case. This follows how Fighters() already answers when something is absent. The four numbers are the ones a round end changes, so a host-side test can compare the client's counters after a round.

A "health" command returns, for g_pPlayer1 and then g_pPlayer2, the head, body, arms, legs, fatigue and maximum fatigue, with a '|' after each fighter. It returns "none" when either fighter pointer is null, for example outside a battle. Keeping it separate from Fighters() means existing comparisons of that string do not change.

Holding a key needs press and release as two separate steps. A tap only sends a single press-and-release, and a test that checks sustained movement needs the key to stay down for several frames. So "hold <code> <down>" calls plat::headless::KeyDown on a nonzero down and KeyUp otherwise, and replies "held". The code is cast to uint8_t. If the arguments are missing they parse as zero, which releases code 0. That does nothing harmful, but callers should always send both numbers. Tests should check the exact reply formats, "none" before a battle or profile exists, the counters after a finished round, health after damage, and that a held key keeps acting until it is released.